The chat window is hard to use for longer sessions. There is no way to search what was said, clicking a link in the chat view does nothing useful, and a line already sent has to be typed again from scratch. The view also cannot show when each line arrived. We want Ctrl+F to search the chat view. We want links to open in the desktop's handler, and Up, Down and Escape in the input line to recall earlier lines. Two new options, "Keep Chat History" and "Show Times", should be kept in the settings file. First-time users should be asked whether to keep the history.

Today the main window places the chat view straight from the mode's layout in `setMode`, with `chatView_->setGeometry(layout.chatView)`. Nothing listens to links in the transcript. The input line is a plain `QLineEdit` whose Return runs `kSendChat`, and that only emits `chatLineEntered`. When `runCommand` sees an option item, it toggles the check mark, handles the stay-on-top pair and returns. The options never reach the chat view. The options menu reads its kept switches once, when it is built. That is a problem for the new history question: the first-run guide in `LoginDialog::prepare` runs after the window, and so after the menus, already exist.

The find bar should sit under the chat view and take height from it, not float over the last lines. I'll put the placing in one helper, `placeChatArea`. It starts from `layoutFor(mode_).chatView`. When the bar is open it shrinks that rect by the bar's `sizeHint().height()` and places the bar right below it. `setMode`, `openFindBar` and the bar's `closed` signal all call it, so the sums live in one place. I test `isHidden()` and not `isVisible()`. Before the window is first shown, `isVisible()` is false even for an opened bar, and the sums would come out wrong. `placeChatArea` reads `mode_`, so I still need to check that `setMode` stores the new mode before it calls the helper. Otherwise a change of skin would place the chat from the old layout. When the bar closes, focus goes back to the input line, so typing carries on.

For recalling lines I'll use an event filter on `inputLine_`, not a `QLineEdit` subclass. The window and its tests reach the box through `inputLine()` as a plain `QLineEdit`, and the filter leaves that alone. The history logic lives in a separate `InputHistory` with `remember`, `older`, `newer` and `giveUp`, which can be tested without widgets. The filter only swallows the key when the history actually returns text. An Up with nothing older, or an Escape with no draft to restore, falls through to the line edit as usual. In `kSendChat` I call `remember` before emitting `chatLineEntered`, because whatever handles that signal probably clears the box.

The view options get one small helper, `applyViewOptions`. It pushes `keepChatHistory` and `showTimes` from `session_.options` into the transcript. I call it in the constructor, after every option toggle in `runCommand` (cheap, and it needs no per-command case), and from a new public `readKeptOptions`. That function has the menus read their switches again, then applies them. `main` calls it right after `login.prepare()`, so a "Yes" to the first-run question takes effect in this session and not only the next. On the menu side, the reading moves into `ChatMenus::readKeptOptions`, which needs a command-to-key map. Auto Reconnect and Desktop Notifications keep their default of on; the others default to off.

Link clicks go through `services_.openDocument`, the same desktop handler the help page uses, so tests can catch the URL. Ctrl+F is a window-wide `QShortcut` on `QKeySequence::Find`, so it works from the input line as well as the chat view.

Tests should pin down several things:
- Ctrl+F opens the bar, the chat view loses exactly the bar's height, and closing the bar gives it back and focuses the input line.
- A skin change while the bar is open keeps the bar under the new chat rect.
- After two sends, Up recalls them newest first and Down walks forward again. Escape brings back the draft that was being typed, and Up with an empty history leaves the text alone.
- Toggling Keep Chat History or Show Times reaches the transcript.
- Writing the history key after the window is built, then calling `readKeptOptions`, updates both the check mark and the view.
- Activating a link calls `openDocument` with that URL.